The main window has no working way to show the help text or to edit the startup defaults, even though a Help menu item exists and the notes window was meant for both jobs. I'd like Help to show the help file read-only beside the main window, and a File > Startup settings item to let the user edit defaults.txt and save it on close. If the save fails, nothing typed should be lost. Also, Send needs a club mailbox address that clubs can set in defaults.txt, with a sensible fallback so it never addresses nobody.

Today the main window declares ItemHelp but has nothing behind it that opens the notes window. The notes window exists as a QDialog with a read-only text control, but the main window never creates it. Send also has no configurable destination. So I give the main window one notes window held in a unique_ptr, created in the constructor, hidden, and living as long as the main window. An accessor, F_Memo(), exposes it. I rename the memo control to Pad so the control name no longer repeats the window's own name.

For help, I read info.txt, make Pad read-only, then show and raise the window without blocking. For startup settings, I make Pad editable and run it with exec(). The edit stays modal and ends however the window is closed, because there is no OK or Cancel. After exec() I write the text back with WriteTextLines. If the write throws, I keep the edited text in an optional member and rethrow, so the next Startup settings call offers that text instead of the file's contents. On success I clear the optional and set Pad back to read-only. I chose an optional rather than a plain string because an empty edit is a real value and must be told apart from "nothing pending".

ClubMailbox comes from a trimmed ClubMailbox= key read in FormShow. If the value is empty, it falls back to the static kDefaultClubMailbox. Tests should pin down that fallback, including a whitespace-only value. They should also check that a failed write keeps the edit and that the next edit starts from it, and that help leaves Pad read-only.